Every completed job we process makes a brand-new connection to the local print scheduler. That same scheduler is also taking in new jobs, so paying an accept and a handshake for each job adds load on it when many jobs finish close together. Each worker should keep its scheduler connection and reuse it from one job to the next. A job must not be lost or counted as unanswered just because the scheduler quietly closed a connection that sat idle. Connection failures should still show up as they do today.

Today `writeJob` calls `manager.processCompletedJob(record, nullptr)`. Passing null probably makes the manager open its own connection to the scheduler for that one call and close it afterwards. So every job costs the scheduler a fresh accept and handshake. I want each worker thread to hold one connection to localhost on port 631, made with `ipp::connect` (which is why `IPPRequest.h` gets included), and to pass it into `processCompletedJob`.

I'm making the holder `thread_local` rather than one global connection behind a lock. An `http_t` probably can't be shared safely between threads, and a lock would serialize jobs that run in parallel now. Its destructor closes the connection when the thread ends.

A kept connection can go stale, because the scheduler may close idle clients. I handle that in two ways. First, if more than ten seconds have passed since the last use, I drop the connection and connect again before using it. Second, if a reused connection gives `kJobNoResponse`, I drop it and ask about the job once more on a fresh one. I only retry when the connection had already served an earlier job. A fresh connection that gets no answer points to a real problem, and retrying it would just double the wait when the scheduler is down. After the final attempt, a result of `kJobNoConnection`, `kJobNoResponse` or `kJobErrorStatus` drops the connection so the next job starts clean. Any other result marks the connection as having served a job, which makes it count as reused next time.

Some things still need checking. `get()` can return null when the scheduler can't be reached, so I have to confirm what `processCompletedJob` does with a null connection: probably it tries on its own or reports no connection. `processCompletedJob` must also use the connection it is given and not close it, or the caller would later close an already-closed handle. The budget and `tAttempt` handling around the call stays as it is.

Tests should cover these cases. Two jobs in a row on one thread share one connection. A kept connection that the scheduler has closed leads to exactly one retry, and that retry succeeds. A connection idle longer than the limit is replaced before use. After a no-connection or error-status result, the next job connects afresh. A fresh connection that gets no response is not retried.